Batch scripts need a LOADFILE step that puts a file's picture in place of the one currently shown. It has to keep the current file's name and the history, so that later script steps such as saving still refer to the original file. It must also report clearly when nothing could be loaded.

Today the document has only full opens, like Reload and BtnOpenClick. These change the current path and the navigation state, so a batch step that loads another file would lose the name that later saves rely on. I plan to copy picture_ into a working PictureState. I set its path to the new file and its fallbackPath to the current path. Then I probe it with the loader and open it. On success I put the original path and fallbackPath back before assigning it to picture_, apply the view gamma, and tell the window to show the new picture and that the document changed.

The edge cases are the two failures. If the probe fails, nothing is touched and I return false. If the open fails, the old picture was already let go during the load. In that case I mark picture_ not ready, show an empty picture, signal the change, and return false. The header comment has to say that nothing is shown then. The batch runner that calls this probably still needs wiring on the application side.

Tests should check three things. After a successful load, CurrentPath is unchanged. A probe failure leaves the old picture intact. An open failure leaves PictureReady false.